When a chart picture is saved under a name that is already taken, the program tries copy names with a three-digit number, "_001" up to "_999", before the extension. If the original name is already at or near the longest a folder allows (255 bytes on common file systems), every copy name is too long, and saving the second picture fails. Copies of such a name should still save. The stem should be shortened just enough for the copy name to fit. It should be cut only between whole characters, so accented letters, combining marks and emoji stay intact. The first file must stay untouched.

Today MakeUniqueFileName first returns folder + fileName if that file is free. Otherwise it loops n from 1 to 999. On every pass it finds the last dot, splits the name into stem and extension, turns the stem's other dots into underscores, and appends an underscore and a zero-padded three-digit number. Nothing checks the length. A 251-byte stem plus ".jpg" is exactly 255 bytes and saves fine, but adding "_001" makes it 259. The folder refuses that name, so the copy cannot be written.

The fix is to work out the stem once, before the loop, and shorten it to fit. Every copy suffix is "_" plus exactly three digits plus the extension, so one trim using "_000" + ext covers all 999 candidates. For the limit I'll ask pathconf with _PC_NAME_MAX on the encoded folder path. If that gives nothing positive, I'll fall back to NAME_MAX, which needs <climits>. The limit is in bytes of the encoded name, not in QChars, so I measure with QFile::encodeName. A plain character count would be wrong for multi-byte letters.

I could cut the stem one QChar at a time. But that could split a surrogate pair, or separate an "e" from its combining accent, and leave a broken or changed name. So I'll use QTextBoundaryFinder in Grapheme mode and walk back from the end of the stem. At each boundary I test whether the left part plus the tail fits, and take the longest part that does. If the stem already fits, it is returned unchanged, so short names behave exactly as before. If no boundary above zero fits, the stem becomes empty. The header comment on MakeUniqueFileName should mention the cutting.

The test should save a 255-byte name four times over, once per kind of stem: ASCII, two-byte letters, combining marks and four-byte surrogate pairs. Each stem is padded with trailing ASCII so it is exactly 251 bytes. For each kind it should check that the first save keeps the full name, and that two more saves produce the expected trimmed stem with _001 and _002. Each copy name must be at most 255 bytes and read back as a valid picture. The first file's bytes must be unchanged, no messages may appear, and no temporaries may be left behind.